The contact run does not fully share the common run skeleton. It replaces the whole queue phase with its own hand-written list of every queue step, so any change to how the other kinds work their queues has to be copied here by hand. It also uses bare numbers for its status and error texts, and has its own copy of the loop that reports failed additions. The contact run should follow the shared skeleton and add only what is specific to contacts. Queue order, the user-visible texts and the error reporting must stay as they are today.

Today `CContactRun::QueuePhase` calls every step in a fixed order: overwrite on the server, delete on the server, add to the server, add the copies, add to Outlook, overwrite in Outlook, remove from Outlook, and finally write the changed addresses. Six of those eight calls are the generic steps that the skeleton already has. Only `AddCopiesToServer` and `WriteChangedAddresses` belong to contacts. Because the contact run restates the generic order itself, it can quietly drift from the skeleton.

The cleanest split follows that order. The copies go out after the server-side queues, and the address writes come after the Outlook-side queues. So I override two narrower hooks, `WorkServerQueues` and `WorkLocalQueues`. Each calls the `CKindRun` version first and then appends the contact step. This is better than keeping one big override, because it leaves the generic order to `CKindRun`. I still need to check that the base hooks run overwrite, delete and add on the server side, and add, overwrite and remove on the Outlook side, in the same order as the current list. If they don't, the timing of copies and address writes changes.

The add-errors loop in `AddCopiesToServer` does the same thing the generic add step probably does. It looks each failed entry id up in the store and shows item error 236 with the description, or logs that the entry was not sent. I'll call a shared `ShowAddErrors` instead. Before I do, I have to confirm that it uses the same text id and the same log line for entries it cannot find. The bare ids 231 and 232 become named `string_id` constants. I need to check that those constants resolve to 231 and 232, because the names alone don't make the mapping obvious.

The header is losing `CItemStore.h` and `Comparison.h`, and the kind traits are moving into `RunKinds.h`. So this file should include what it uses directly: `CrashPoint`, the Outlook pass decision, the message box and the string ids. Tests should pin down three things. First, the exact order of the queue steps in a run that has copies and changed addresses. Second, the status texts shown for those two steps. Third, the messages for a failed copy addition, both when the entry is in the store and when it is missing.